Two readers, WicPicture::open and AnimationReader::open, each spell out the same WIC steps to open a decoder over bytes in memory: make a stream, point it at the buffer, create a decoder from it. Keep one copy of this setup so the two readers cannot drift apart, with no change in what either reader accepts.

Today both open methods take the factory from wicFactory() and then run the same chain. They check the factory, call CreateStream, call InitializeFromMemory with the size cast to DWORD, and call CreateDecoderFromStream with WICDecodeMetadataCacheOnDemand, returning false if any step fails. I will move that chain into one shared function next to wicFactory(), declared in the shared COM/WIC header. Its arguments are the raw factory pointer, the bytes, and the caller's stream_ and decoder_ refs, so each reader still owns its stream and decoder. Returning a struct would mean changing the members of both readers, so passing refs in is the smaller change. The header then needs <cstddef> and <cstdint> for the size and byte types.

The helper checks for a null factory itself. It also refuses sizes above 0xFFFFFFFF, so the cast to DWORD cannot truncate. WicPicture keeps its own early size check. AnimationReader may not have one, so it probably gains a guard there. The header comment should say that the bytes must outlive both the stream and the decoder. A test should confirm that both readers still reject empty or unreadable input and still open valid images as before.